Keyboard and mouse use of the menus misbehaves in several ways. Pressing Alt while a menu is open should close it, and releasing that Alt must not open the bar again. A window that handles keys itself should not stop a lone Alt tap from opening its menu bar. Alt+Space should open the system menu even when the window has a menu bar. In a window without a bar, Alt+letter should beep instead of opening the system menu. Clicking a menu-bar item that has no drop-down should run its command.

Today `menu_default_handling` keeps a static `alt_alone` flag. It sets that flag from the WM_SYSKEYDOWN and WM_SYSCHAR messages that happen to reach it, and on WM_SYSKEYUP of VK_MENU it opens the bar. The flag therefore depends on which messages a window passes on to default handling. A window that takes keys between Alt going down and coming up hides them, and a stale flag can open the bar by mistake. The keyboard state now records `alt_alone` and `alt_released_alone` from the device events themselves. I can drop the static and ask `user::take_alt_released_alone()` on the release instead. Because the device-level flag sees every Alt press, including one the menu loop consumes to close itself, the loop's VK_MENU case can no longer just fall through to F10. It has to call `user::forget_alt_press()` before setting `loop.done`, or releasing that Alt would reopen the bar at once.

In `track_menu_bar`, a space key should go to the system menu even when `GetMenu` returns a bar, so I treat `key == ' '` like a missing bar. Once we are on the system-menu path, any other nonzero key is an access key with nothing to match, so it beeps through `MessageBeep(0)` and returns. A key of 0, the lone Alt, still opens the system menu as before.

In `mouse`, a button release over the selected bar item only chose something when that level had a window, meaning a drop-down. A bar item without MF_POPUP is a command in its own right, so on release over the item that is already selected, on a non-system bar, I look up the menu with `find_menu` and call `choose`. Popup items stay open so their drop-down can be used.

DefWindowProc now routes menu messages itself, so the test window no longer needs its own reaction. Tests should pin down several things: Alt+F drops File down with the right WM_INITMENUPOPUP; Alt inside an open menu closes it and nothing reopens; a click on a command item on the bar sends WM_COMMAND; Alt+Space opens the system menu; Alt+letter without a bar opens nothing.